The simulator's request handlers may read past the end of a short request. A truncated frame that carries only the interface byte, a function code and a few bytes can lead to an out-of-bounds read. Every handler should refuse such frames cleanly. The simulator should stay usable afterward, so that a later request still gets its normal reply.

Some handlers in the simulator probably index into the request at fixed offsets before checking its length. A frame holding FunctionInterface and a function code plus zero to three more bytes could then be read past its end. ProgramWriteRefusesMalformedLines already covers one short case, where a parameter block is one byte short. Beyond that, nothing sweeps all function codes with tiny frames. The handlers themselves need the length guards. Which ones are missing still needs a look in the handler code.

For the test I sweep function codes 50 through 116 and frame sizes 2 through 5, zero-filled, and pass each one to Sim.Handle. I don't assert on each reply, because the refusal form may differ between handlers. The point is that the address sanitizer flags any overread. Afterwards I check that Request(82) still returns 'X', so the simulator is still working. While I'm in there I'll also write shortParams.pop_back() in place of the resize, since it reads more clearly.